The OpenSSL I/O handler still defaults to TLS 1.0 only, and picking a single method allows just that one version. Modern servers refuse such connections. By default it should accept TLS 1.2 and anything newer, and a list of versions should mean the range they span.

A session shared by a reader thread and a writer thread can also stall: one side waits on the socket while the other cannot get into the session. Handshakes can hang on a silent peer. A local close should end blocked calls cleanly. Callers also need non-waiting reads and writes.

Today TIdSSLOptions and TIdSSLContext both start with fMethod set to sslvTLSv1. The options list holds only sslvTLSv1 and the context list starts empty. SetMethod is documented so that any method other than sslvSSLv23 allows just itself. Since OpenSSL 3 has only version-flexible methods, an exact single version is a poor fit. I want the method to mean the lowest version allowed, with later ones allowed too, and the default to be sslvTLSv1_2 in both classes. For a multi-version set, SetSSLVersions should select sslvSSLv23 limited to the span from the lowest to the highest listed version. An empty remainder still means every version. The context's ApplyVersions then has to turn this into minimum and maximum limits, and I need to look at how it does that.

The bigger problem is TIdSSLSocket. Its comment says reads and writes are serialised by the session's lock and that only waits for more bytes happen outside it. Writes and the handshake, though, probably block inside OpenSSL on a blocking socket while holding that lock. So a writer stuck on a full socket shuts out a reader, and the reverse can happen if a read needs to write. Shutdown even gives up sending close_notify when another thread is inside the session. fLastError and fLastSocketError are plain members, so two threads overwrite each other's failure details.

My plan is to make the socket non-blocking from the handshake on. Every OpenSSL call becomes a single step under fLock: ReadStep and WriteStep. Each step reports done, end, a wanted readable or writable state, or failure. Waiting happens in WaitSocket outside the lock and covers both directions, replacing the read-only WaitReadable. This split guarantees that neither thread waits on the socket while holding the lock. Auto-retry also has to be off in the context so a read returns after a non-application record. Socket errors cannot pass through OpenSSL as exceptions, so the BIO's data gets its own TTransport holding the binding, the socket error and a local-close flag. Failure details move to a static, per-thread LastCallError, which FilterSocketError can query for Recv and Send.

Edge cases need attention. A local close must surface as EIdClosedSocket from the wait, not as a peer's end. The socket handle code now raises that when the handle is gone. The handshake shares its code between Connect and Accept, and each wait in it is bounded by fTimeout. SNI must not be sent when the host is an IP literal. Send bounds each wait by the send time-out, and Recv bounds its wait by fReadWait. A Recv time-out must be told apart from a failure through LastCallError. Shutdown sends close_notify once, tracked by fShutdownSent under the lock, and does not wait for the reply.

The handler gains ReceiveNow, SendNow and HasPendingInput overrides. They map onto RecvNow, SendNow and Pending, and the base class probably declares these as new virtuals, which needs checking. RecvNow returns -1 when nothing is available. SendNow returns 0 when the socket is full, and the caller must then offer the same bytes again, as OpenSSL requires. The constructor moves out of line to set up the transport.

Tests should pin these down. Default options should negotiate TLS 1.2 or 1.3 and refuse 1.1. A versions set of {1.1, 1.3} should allow 1.2 as well. A reader blocked in Recv must not hold up a concurrent Send. Closing locally from another thread should raise EIdClosedSocket in both. A mute peer should time out the handshake. An IP host should go without SNI. RecvNow on an idle session should return -1.